When a cancellation send gets cut short after storing its 201 or 202 code but before setting CANCELADA, the request form's "Enviar" says the document is already cancelled and stops. The document stays "Timbrada" and never settles. Enviar should instead check with the SAT and report what it finds.

Today cmdEnviarCancelacion_Click asks DocumentoCancelado and, if it says true, returns through yaCancelado. That reading counts a stored 201 or 202 as cancelled even when CANCELADA is unset, so a send interrupted between storing the code and setting the flag leaves a document the form will never touch again. I'll add a helper, CancelacionSinAsentar, that reports exactly that state. The form calls yaCancelado only when the document is cancelled and not in that state. Otherwise it goes on to EnviaSolicitud, which queries the SAT and sends nothing new. I'd rather not loosen DocumentoCancelado itself, because other callers probably rely on its current meaning. A database error from the new read goes through errorBaseDatos, the same as the existing one.

EnviaSolicitud now has a new SatNoCancelado outcome, for when the SAT says the document is not cancelled. The form should handle it like EnProceso: show the warning, refresh the documents and close, since the stored state may have changed. The SAT's "Cancelado" comes back as YaCancelada, after the rules set the flag. Tests should cover 201 and 202 without CANCELADA against both "Cancelado" and "Vigente", and confirm nothing reaches the PAC.